A character's role recording file is named after a file-safe form of the character's name, and that form drops letters. "Guard 1", "Guard.1" and "Guard1" all end up with the same file, so recording one overwrites another. A name with no Latin letters, such as "Офелия", is left with no name part at all. Every character should get a file of its own whatever its name. Characters whose names already give a distinct file must keep that exact file, so existing recordings are still found.

Today the recording file name is the production code, an underscore and the file-safe form of the character's name. Because that form only keeps ASCII letters and digits, different characters can end up with the same name. The mixer side has the same gap: it looks up received recordings through `MakeFileSafeName(AudioEntry(u"MixerCharacter"))` in `CountUnmixedLines`. So the name has to come from one place that knows the production's characters and can tell them apart, with both `GetRoleRecordingFileName` and the mixer calling it.

I don't want to switch every name to a new scheme, such as one with a hash on the end. That would orphan files for ordinary names like "Lady Macbeth", "O'Brien" or "Zoë" that work today. The plain safe name stays for any name that has it alone, and a distinct form is made only for a collision or for an empty result. Files of names like those can't always be traced back to a character by file name alone. So the mixer's listing should match files against the names worked out for the known characters and the Stage Manager. For any file left over, it should read the `CharacterName` the recording carries.

The test adds eight characters mixing spaces, an apostrophe, an accented letter, three names that collapse to "Guard1", a Cyrillic name, and plain "Hamlet". It records one distinct line each, then drops the open document and reopens each one to check that it gets back its own line. It also checks that every file name matches the code, an underscore and letters or digits only. The set of names must be as large as the list. Exactly one file each must exist for LadyMacbeth, OBrien, Zo, Guard1 and Hamlet.